While the preview window is playing the play list, the main window's clock does not redraw the thumbnails. If rows are then moved, for example with the transition and move buttons, a row's thumbnail can keep showing a picture that is not its own. That picture may belong to the entry that used to sit there, or even to the project opened before. Every row that changes places should show its own entry's frames at once, whether or not the clock draws. Otherwise the user sees the wrong clip against an entry.

The window test already checks that a project opened over another never shows the other's red in the cache, thumbnails or preview. That includes a pass with the preview window playing the play list. The pass does not cover what happens to thumbnails when rows move during playback. As I understand it, the thumbnails of the cross-image widgets are probably brought up to date on a tick of Timer1Timer. While the preview plays, that tick draws no thumbnail. So a reorder only changes the model (PlayCode), and the widgets keep whatever bitmap they last held.

I want the move itself to refresh the thumbnails of the rows whose entries changed, instead of relying on the clock. The other option would be to let the clock draw thumbnails again during preview playback. That would undo whatever reason the clock has for holding back then, so I prefer a targeted refresh when rows move. An entry whose frames are not decoded yet should show black, as elsewhere in this test, never a leftover frame. Both rows of a swap need attention: the row that gains an entry must show it, and the row that loses it must stop showing it.

The test should first prove that the clock really draws nothing. After reopening, I tick Timer1Timer once and assert that thumbnail 1 still shows kOldPixel. Then I open the preview and let decoding finish. Next I click Disptranbtn1 and then MTranBtn10, and check that PlayCode(0) is 1. Finally, thumbnail 1 should show lime and thumbnail 2 should not. I also extend the header comment to say the preview pass runs while the clock draws no thumbnail.